FolderItem keeps a picture's width, height and thumbnail bitmap as three separate fields. The thumbnail worker expects them to be laid out exactly like a ThumbnailResult, and only a static_assert on the offsets in folder_item.cpp guards that. The wanted outcome is that an item holds its thumbnail as a real ThumbnailResult, so the fields stay together by construction rather than by layout.

Right now FolderItem declares pict_width, pict_height and thumbnail next to each other. The comment above them says they are "laid out as a ThumbnailResult". The static_assert in folder_item.cpp checks that the gaps between their offsets match those in ThumbnailResult, and that check is the only reason folder_item.cpp includes picture_loader.h and cstddef. It is fragile: adding a field between them, or reordering ThumbnailResult, breaks it, and it still leaves the triple as three loose members. The worker's thumbs_store already copies result.width, result.height and result.bitmap into the item one field at a time. Making the item's member an actual ThumbnailResult expresses the intent directly. The other option, keeping the separate fields and dropping the assert, would lose the grouping the comment describes.

So the header includes picture_loader.h and declares a ThumbnailResult named thumbnail. folder_item_free then deletes and nulls thumbnail.bitmap. The static_assert and its two includes go away. Every other reader that uses thumbnail or pict_width/pict_height has to change with it, including the budget counting, make_room, thumbs_store, keep_result and the worker tests. Tests should still confirm that items which are not pictures end with a null bitmap and a zero width.